The check command's transitions.csv is not laid out like the drift command's. Its pc_s and rtc_s columns hold the raw counter and raw RTC count, not values counted from the first transition, and it has no column for how far the RTC is from the PC. To see drift, a user has to work that out by hand, and the two commands' files cannot be compared. The check CSV should match the drift CSV: times counted from the first transition, plus an rtc_minus_pc_ms column.

Today `TransitionRow` in the check command formats each `SecondsTransition` straight from its fields: absolute `pcSeconds`, `halfWidth` times 1000, and absolute `rtcSeconds`, under a four-column header. The drift command's `CsvRow` does more. It keeps the first transition and writes PC and RTC counts relative to it, plus (rtc − pc) in milliseconds. The GUI's `CheckWorker` repeats that same arithmetic with its own `firstCounter_` and `firstRtc_`. So the offset rule lives in two places and the check command lacks it entirely.

I don't want a third copy of that arithmetic. I'll put the rebasing in one small stateful helper, `check::TransitionOffsets`. Its `Of(index, t)` call returns a `TransitionOffset` with relative `pcSeconds`, relative `rtcSeconds`, `halfWidthMs` and `offsetMs`. Drift, check and the GUI worker all use it, and each row formatter just prints those fields. In `RunCheck` the helper sits outside the `transitionSeen` lambda and is captured by reference, so its first-transition state lasts the whole run. The helper has to take its reference when index is 0, as the drift code did. That means it relies on the callback arriving with index 0 first, which the callers' existing code already assumed. The line buffer grows to 160 to fit the extra column, the same size drift uses.

A test should pin down several things. The check command's transitions.csv has the five-column header ending in rtc_minus_pc_ms. The first data row shows zero PC time and zero RTC count, so its offset column is also zero. The half-width column stays in milliseconds. The drift command's rows should come out unchanged, now that it goes through the shared helper.